The stored-procedure picker mishandles procedures that live outside the default schema. The catalogue list gives bare names, so two procedures with the same name in different schemas collapse into one, and the procedure that is kept may be the wrong one. Parameters are read for every procedure at once and matched back by name, so parameters can land on the wrong procedure or be dropped. Procedures outside the default schema should be listed with their schema, the way tables are. Each procedure should get exactly the parameters of that very object in the catalogue.

Today `ReadProcedures` hands `ProceduresByName` a list of plain strings, and each one becomes an SP keyed by its model text. `ReadParameters` then makes a single `ProcedureParameters()` call with no argument, which returns every parameter row in the database. `AddParameters` sorts those rows out through a `std::map` keyed by SP pointer. It looks each row's `ProcedureName` up in the collection and skips the row when the lookup fails or when the stored name differs only in case. Schema plays no part in any of this. `Sales.b` and `b` are the same key, their parameter rows mix, and `BelongsToFirstOverload` picks from the combined set.

The catalogue now returns `db::CatalogProcedure` values that carry both Schema and Name. So `ProceduresByName` should take those values and name each procedure with `ListedName(procedure.Schema, procedure.Name)`, which is the naming tables already use. A procedure in the default schema keeps its bare name, and any other becomes `Sales.b`. The existing rule still holds: the first name in catalogue order wins, and a later entry that differs only in case is dropped by the VbError catch.

For parameters, I could keep the one bulk call and match rows on schema and name together. But the connection already knows how to resolve a listed name to the exact catalogue object, with quoted parts so that a namesake in another schema is never reached. So I will resolve each procedure with `ProcedureInCatalogue(connection, procedure->SPName)` and ask for that procedure's parameters alone. That removes the name matching completely. `AddParameters` shrinks to taking one `SP&` and one row vector, with a single `ParametersRead` for the overload check, and the map goes away. The cost is one catalogue call per procedure, which is acceptable for a picker.

All of the catalogue calls stay inside the try block. If the provider fails on any one of them, the existing "Parameters are not supported" message appears and nothing gets added. The results go into a vector that matches the collection's 1-based `Item(i)` order, and they are applied only once every call has succeeded. I index them with `at(i - 1)` so that a count mismatch raises an error instead of reading past the end. The new includes are `TableNames.h` and `TableReference.h`, which I expect hold `ListedName` and `ProcedureInCatalogue`; I still need to confirm those two are declared there.

The tests have to follow the new signatures. `ProceduresByName` should be checked to produce `Sales.b` next to a bare `b` while still keeping the first of each name. `AddParameters` is now called on a single procedure, so the old test row belonging to another procedure is no longer meaningful. The catalogue description used for the sqlite and pg expectations should print each procedure with its schema, followed by that procedure's own parameters as fetched by spelling, so that the expected files show exactly which object each parameter came from.